The Wayland host of roses accepts no scale setting. Today a user passing `-scale` gets only a generic unknown-option error, with no hint why. The option should be refused with a clear explanation that the compositor sets each output's scale. The help text should also say how line width follows that scale.

parse_wayland_options walks the words and matches each name against the options it knows, such as seed and help. Anything else falls into the final else branch, which probably reports an unrecognised option. A user who knows `-scale` from another host would get that generic message and not learn why. On Wayland the compositor decides each output's scale, so a user value has nothing to act on. Honouring it as an override would fight the compositor and might differ per output, so refusing it is the honest choice.

I'll add a branch for "scale" that calls fail with words.spelled(), so the message repeats the option as the user typed it, one or two dashes. The branch fails whether or not a value follows. wayland_usage gains a sentence saying lines are 2 pixels wide times each output's scale; the drawing code still needs a look to confirm that number. A test should check that both `-scale 2` and `--scale` fail with the compositor explanation, not the generic error.